The simulated TCP box can only duplicate replies by picking Doubled or ResentPrevious at random, so a test cannot exercise one kind alone. It also cannot stall partway through a file transfer. Tests need both controls to check that a duplicate costs at most one wrong value, and that a box stopping mid-transfer costs only one time-out.

Today `TcpBoxFaults` has `duplicatePercent` and `duplicateGapMs`, and `takeFault` flips a coin between Doubled and ResentPrevious. These two faults behave differently on the link. A doubled copy arrives late with the real answer right behind it, while a re-sent previous reply looks well-formed. So a test that bounds wrong values per fault needs to fix the kind. I am adding a `duplicateKind` field that defaults to `TcpFault::None`, meaning the current random choice. That keeps existing knobs working. `takeFault` returns the fixed kind when one is set.

For the stall, I am adding `stopAfterFileBlocks` to `TcpBoxKnobs`, with 0 meaning never. It is counted per transfer in `readFile` and `writeFile`. Once that many blocks have gone each way, before the next one, the session calls `setStopped` and waits. It also marks itself as misbehaved, so the cut-short transfer is not reported as a protocol violation. One test should check that the file call fails after a single time-out and that the next call fails at once. Another should check the wrong-value bounds for each duplicate kind and gap.